The curve set class bundles too much into one public interface: multi-selection, set-wide edits, clipboard, XML files and the stroke vectoriser all live on it as members. The class should keep its core data and editing, with those concerns split out. Callers need to keep working, and the stroke-vectoriser benchmark has to build and time the same conversion as before.

Today the curve set header declares the selection operations (add, toggle, clearSelection and the rest), the set-wide edits, dragging, the clipboard, saveXml/loadXml and the stroke vectoriser, which already has its own source file. That makes the header heavy and couples unrelated concerns. I want vectorising and selection to become free functions that take the set as their first argument, declared in their own headers, rather than wrapping them in new classes. Free functions need no private access beyond what the set already exposes to them, and they keep the call shape close to the old one. Dragging stays a member for now.

Every caller has to follow. The viewer switches to free-function calls for selection and for vectorising, the stroke tests pass their set explicitly, and this benchmark includes the vectoriser header and calls vectorizeStroke(set, stroke, kSize, kSize). Behaviour should not move at all. The existing tests (nothing added for fewer than four points or a zero or negative widget size, finite curves, working arrays left empty) should keep passing unchanged apart from the call form.